Each filter row cell currently paints its own text: a fixed blue font, a hard-coded offset and no link to how the other non-data rows are drawn. The filter row should look consistent with the rest of the grid. Its text should come from a single drawing path and should not be drawn twice.

Today DrawFilterCell fills the rect with a lightened FixedColor. Then, if DataCol is a valid index into FColumns, it copies the grid Font, forces it to clBlue and calls DrawCellText with a 2/2 offset, top-left alignment and FilterCellText for that column. This is a second text-rendering route next to the footer one. I plan to route the filter text through the footer drawing, which is probably where it belongs. DrawFooterCellAt is gaining the outer ARect next to the adjusted rect, so it can probably place content against the full cell and not only the inner rect.

So DrawFilterCell keeps only the background fill. The DataCol parameter becomes unnamed but stays, so the signature and any overrides still match. Without this, the filter text would probably be painted twice. I still need to check that whatever now draws the filter text covers the out-of-range DataCol case the bounds check used to guard. A test should pin down that each filter cell shows its text exactly once, in the expected position and colour, and that out-of-range columns get only the background.